While an analysis pass is running, changes to the game-try choice, the try suit, or the accept-with field are silently dropped. Once the pass finishes, the results still reflect the old settings, and the user is never told. A control change made during a pass should not be lost. When the pass ends, the displayed figures should be brought in line with whatever the controls now ask for, so stale results never sit under changed settings.

In InviteController, AdjustTrySuit, GameTryRGClick, TrySuitRBClick and AcceptWithExit each return early when state_.Run.PassDepth is above zero. That guard exists so nothing alters the deals or figures while a pass owns them. The problem is that the early return throws the request away. The pass computes figures for the settings that held when it started. If the user then flips the game-try radio, picks another suit, or edits the accept-with text, nothing replays that change. The stale AnalysedStamp and displayed results stay as they are. Widening the guard to let the change through is not an option, because the pass is still using the deals. Queuing each handler call would be overkill, since the controls themselves keep the latest wanted state. A single "something changed" mark is enough.

So in each of these four guards I set state_.Run.ChangeDuringPass before returning. BiddingController::TabChange does the same in its own guard. Once its normal path has run, it checks the mark, clears it and AnalysedStamp, and calls TabChange again so the page is rebuilt from the current controls. Clearing the mark before recursing keeps that from looping. I still need to confirm that the pass end actually reaches TabChange, and that the ResultsStale early return doesn't leave the mark set indefinitely. A test should start a pass, change the try suit inside it, and then verify that after the pass ends the mark is false, AnalysedStamp is cleared, and the shown figures match the new suit.